The test sources and several source files do not match the project's formatting rules. Some include blocks are out of alphabetical order, some lines run past the column limit, some calls are broken where they would fit on one line, and trailing comments are not aligned. A formatter run over the tree would report these files. The code should be brought into line with the configured style, with no change in behaviour.

In this test file the problems are only in layout. The project-header includes are not sorted: findreplace.h comes before finddialogs.h, and usertyping.h comes before tools/ui/tformrenum.h. QMimeData is placed after QSignalSpy. The one-line `program` helper, which calls writeProgram with m_dir->path(), is wider than the limit the formatter enforces. In the replace test, the trailing comment "now the selection is a match" is not aligned with the "found, not replaced" comment on the line above. The other files share the same issues: declarations and ternaries that are too long, a lambda argument to LoadIntoEditor that needs rewrapping, and a keyClick call split over two lines that fits on one.

My plan is to apply what the formatter would produce rather than hand-tune each spot, so that later runs leave these files alone. That means sorting the includes, breaking `program` into a braced body over several lines, and padding the trailing comment so it lines up with its neighbour. Nothing semantic changes: the same headers, the same calls and the same string literals. The only risk is that reordering includes exposes a header that depends on another one being included first. So I still need to build the tests and confirm they pass unchanged. No new test is needed, because behaviour is untouched.